Tests can only make the single next write fail, which does not model a data file that has become unwritable. A table whose payment record is kept in keptrecords.txt needs checking across several writes: the message the user sees, the table not being offered for payment again (on this register or the other), and recovery at the next start. Tests need a way to make writes to one particular file keep failing until they lift it.

Today the only write-failure hook is failNextWrite. It sets an atomic flag, and takeFailure clears it on the first append or replace, whichever file that is. A payment now writes several files, and the number is chosen inside the locked step that writes the record. With this hook, the first write fails and every later one succeeds, so a test cannot hold opentablefile3.txt unwritable while the rest of the payment goes on. So I give takeFailure the path being written and also return true when that path equals a stored "refusing" path. replaceBytes and appendLine already have the path, so they just pass it in. The refusal lasts until refuseWritesTo is called with an empty string. An empty stored path never matches, because the comparison only runs when it is non-empty.

The stored path is a function-local static QString, not an atomic. That is probably fine because tests set it from the test thread, but it is worth a look in case a multi-process or threaded test also calls it. The fixture TearDown clears it so the refusal cannot leak into the next test. The picker test should pin down three things. The message must name the unwritable table file and keptrecords.txt. After the kept records are cleared, the table must still not be offered. Once writes are allowed again, recovery must write the sale once and empty the table once.